The test sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configuration now allows, so every run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want this serial device path test file, and the other affected test and tool sources, to be exactly what the formatter emits. Nothing about what the tests check or print should change. Clean formatting keeps later reviews focused on real edits and lets an automated format check pass.

Right now the file wraps code that would fit on one line under the current formatter settings. The `PrintTo` stream expression for `MappingCase` is split before the `", "` separator. The `temp_directory_path() / (...)` expression in the `PathPresent` test is broken across two lines. The `INSTANTIATE_TEST_SUITE_P` values list has one `MappingCase` per line. Running the formatter over this file probably reflows all of these to the wider width, and the same happens in the other test files: the pty and simulator helpers, the open-failure fixture, and the level and mode tables. So the cleanest fix is to accept the formatter's output everywhere at once rather than keep hand-wrapped code that drifts again on the next edit.

I could keep one `MappingCase` per line by fencing the list with clang-format off/on markers, or by changing the braces so the formatter keeps the items apart. That reads a little better for a table. But it adds special cases to maintain. Tables in other files, such as the `levels` and `modes` arrays, already get packed by the formatter anyway. I'll let the cases pack two per line. The comment "Another port's alias does not count." still sits directly above the case it describes, the port 2 Linux case with two aliases, because the formatter keeps a line comment attached to the next item. I should confirm that stays true after the reflow.

This is whitespace and line breaks only. The tokens, the `PrintTo` output text, the test names and the order of the parameter values all stay the same. No test logic needs a new check. What should hold afterwards is that the whole suite builds and passes with the same test names and parameter descriptions as before, and that running the formatter in check mode over these files reports nothing to change.